The support road test currently logs in through a shortcut on the test road instead of through the real interface. As a result, the log-in screen is never exercised in the real window. The test should sign in the way a user does. It should open the side menu, ask for the log-in view, type the demo account's email and password into the fields, and press the log-in button. It should then check that the app really counts as logged in before the pop-up announcement is checked.

Today the pop-up announcement step calls m_road.logInDemo() and then waits for the title to become "Connect". After that it checks that the demo pop-up announcement shows and can be closed. That helper probably logs in behind the scenes. So the test proves the announcement appears after a log-in, but says nothing about whether the log-in view, its fields and its button actually work in the real window. The test is meant to run the support sections "in the real window", so a log-in that skips the UI is the weak spot.

I'll drive the real path instead. I click "menuButton" and invoke the "loginRequested" signal on "menuPage" through QMetaObject::invokeMethod rather than hunting for a menu entry. Then I wait for "loginView" and use typeInto on "emailField" and "passwordField" with FakeBackend::DemoEmail and FakeBackend::DemoPassword. Finally I click "loginButton". These object names, the signal and the FakeBackend constants all need a check that they exist as I expect. If they don't, the QML or the fake backend needs the names added. I keep the wait for the "Connect" title, since that is when the view returns after logging in.

A title change alone could happen without a real session. So I also assert AuthHandler::getInstance()->isLoggedIn(), which means including authHandler.h. The announcement dialog checks stay after that. The class comment should say that the log-in now goes through the log-in view and that the chosen announcement opens in the shell's dialog.